The Average dialog's IF bandwidth row is only tested by setting the channel value directly and checking that the row refreshes afterwards. The test should pick a bandwidth in the real list, as a user would, and confirm that the channel and the row both take that value.

Today the Average dialog test sets Channel().CommonIFBW to 1000 itself, presses pnIFBWValue, and checks that the caption reads " 1 kHz". The pick lists were probably cancelled at once before, so this only proved that the row refreshes after a list closes. It never proved that the list opens, or that choosing in it reaches the engine. Now that the pick lists work, the test should go through one. The channel rig is gaining a ChooseInList helper for this, which clicks the matching row and then Ok. The Stimulus tests move to the same pattern, so the Average test should match them instead of keeping its own shortcut.

The test should check three things. The list that opens is named IFBWListFrm. Choosing "1 kHz" leaves CommonIFBW at 1000. The dialog is still visible and its caption reads " 1 kHz". The channel value should no longer be set by hand, so the check proves that the list did the work.